Grouping a record walks the classification tree one node per step, several steps per record, and each step copies the whole node out of the decoded tree. On the per-record hot path that copying is wasted work. The walk should read nodes where they already sit, and callers of the existing copying accessor should see no change in behaviour.

Right now `Tables::tree_node(n)` checks that `n` is not negative and lies below `tree_nodes_.size()`. It then returns `std::optional<TreeNode>` holding a copy of the stored node. `group_rhs` passes this to `walk_tree`, which fetches a fresh node on every step. So each record copies several `TreeNode`s it only reads. I am adding a sibling accessor that returns a `const TreeNode*` into `tree_nodes_`, or null when out of range, and making `tree_node` a thin wrapper over it. That keeps one bounds check and leaves the old signature for any other callers. I am not changing `tree_node` to return a pointer, because existing users may rely on the optional.

`walk_tree` is a template. It only needs `node` to be testable as a boolean and dereferenceable with `->`. Declaring it `auto` lets it accept either an optional or a pointer. The pointer is only valid while `tree_nodes_` is not resized, which should hold during a walk, though that is worth confirming. Tests should check that the walk gives the same leaf, including the out-of-range result and the too-many-steps error, and that both accessors return nothing for -1 and for `size()`.